Editing a long numbered list is slow. Inserting or removing a list paragraph, pressing Enter inside a list, or pasting a list renumbers the markers after it, and every paragraph from the edit down to the list's last marker is laid out again. Most markers only show a new number of the same size, so their paragraphs do not need new line breaks. Only the paragraphs whose marker actually changes size should be laid out again, for example when numbering goes from 9 to 10. The other lines should just move. The result must match a full layout, including after undo.

Today `ReformatParas` takes one contiguous run of draw items. It lays that run out again from the bottom of the line above it, then shifts every later draw item by the difference between the new bottom plus paragraph spacing and the old top of the next line. `relayoutNumbering` feeds it the whole span from the touched marker to the last numbered marker, and `refreshListNumbering` does the same through `ReformatDrawRange`. So the cost grows with the length of the list, not with what changed. A renumbered marker only affects its own paragraph, and only when its measured size differs.

The first piece is a cheap test per marker. I'll store on the marker the display string, `ListNo` and `Level` that `measureMarker` last measured with. If all three still match, the size cannot have changed. Otherwise I measure it again and compare `Width`, `Height`, `Descent` and `Overhang`. Those stored fields need adding to `TRVMarkerItemInfo`, and `measureMarker` must record them every time, including on its early return.

The second piece generalises `ReformatParas` to several disjoint draw ranges instead of one big range. One big range would relay out everything between the changed markers, and that is exactly the cost I want to avoid. I'll sort the ranges and merge overlapping ones. For each span I record its old first and last draw items, its current item numbers, and the old top of the line after it. I take every draw item from the first span onward off the list. Then I walk the spans. Kept draw items between spans go back in, moved by the shift the previous span produced. Their `ItemNo` is adjusted and `DrawItemNo` is set on the first draw item of each item. The span's own draw items are freed, and its items are formatted starting from the bottom of the line just put back, so each span sees the moved positions. After the last span the remaining tail moves too. `ReformatParas` becomes the one-range case, so the existing single-range behaviour is kept.

Inserted or deleted items apply only inside the first span. So the first span's first item is not offset, while later spans' items and all kept draw items are. `ReformatParaRanges` always passes zero and does nothing for an empty list. Ranges that touch but do not overlap stay separate, and the kept run between them is empty. `contentBottom` now starts at `TopMargin` and takes both kept lines and new span bottoms into account. `Formatted` is called per span rather than across the whole stretch.

On the editing side, `relayoutNumbering` now walks the markers from the touched one to the last numbered one. For each marker whose size changed it expands to the paragraph, and a new `drawRangeOfParas` turns that into draw items. If any paragraph's layout does not match its draw items, it falls back to `Format()`. `refreshListNumbering` records a numbering refresh in the undo list, so undo measures again as well, then calls the same path. A pasted list should join the marker list as one run and be numbered once. New markers created by line breaks in `insertTextPieces` should wait with the pending text rather than each going in alone.

Tests should compare draw item tops, item numbers and `DocumentHeight` after an edit against a fresh `Format()`. I'll cover these cases: a list crossing 9 to 10 with two changed paragraphs apart; a renumbering that changes no marker size and so relays out nothing; overlapping ranges; a change at the document end; and undo of each.